The credits screen decides whether it can reuse its kept frame by comparing the buffer's layout record byte for byte. Any padding inside that record then counts, so the decision can rest on bytes that mean nothing. The check should compare only the record's actual fields, so reuse depends on the real layout.

In drawKept I copy BackBuffer into a local layout, clear its pixels, and call memcmp against kept.layout. I only reuse the frame when that matches, the font matches, the kept flag is set, and the scroll delta lies in 0 to WindowRows - 1. Image probably holds a pointer followed by integer fields, so it may have padding. memcmp reads those bytes too, and nothing promises they agree between two copies. The likely harm is an extra redraw, but the check still depends on bytes outside the fields.

I will use a field-by-field helper, sameImage, declared next to isScreenLayout. It compares pixels, origin, width, height, stepX and stepY, and returns 1 or 0. The game-complete kept frames can probably share it. Both records have pixels set to nullptr, so that field always matches here. I leave the Font memcmp alone for now; it may deserve the same look later. A test should check that reused credits frames still match frames drawn from scratch, and that changing origin or a step forces a fresh draw.